Decoding body bytes from a declared charset on Windows today goes only through a small table of our own names, MLang's charset table and MultiByteToWideChar. Charsets those miss fail to decode. The automation byte stream should be used first where it works, and the existing route kept as the fallback where it does not, such as under Wine.

The decoder turns the charset name into a code page and converts with MultiByteToWideChar. It avoids "ADODB.Stream" because under Wine the stream can be created but cannot read text. I still want the stream tried first, falling back when it fails. For that, the automation header has to express two things it cannot yet. One is a byte array argument for Write, which the stream takes as VT_ARRAY | VT_UI1. The other is calling methods like Open, Write and Close that return nothing. dispatch_call gives an empty Variant both on failure and on a void result, so the caller cannot tell the two apart.

I am adding Variant::of_bytes, which stays empty when the size exceeds ULONG_MAX or the SAFEARRAY cannot be created or accessed. I am also adding dispatch_do, which returns whether invoke succeeded, through an optional out-flag. An empty input still builds a zero-length array. Tests should check that of_bytes keeps the bytes and the type, and that dispatch_do reports failure when the object is null.